The autopilot becomes too slow when the screen fills with bullets. Each frame it sorts every threat by address to estimate velocities. It then walks the whole threat list eighteen times, once per move for the full lookahead and once more per move for the near, bullets-only check, with a square root for every threat on every frame of every pass. Bullet-heavy stages are exactly where it must keep up. It should do the same work much faster and reuse its buffers across frames. It must choose exactly the same move as it does today.

Today `Fly` builds a fresh local `threats` vector every frame. For velocities it pushes each candidate sprite into `NextSeen_`, sorts that by pointer, and next frame finds each sprite in `Seen_` with `lower_bound`. Scoring goes through the `danger` lambda. The move loop calls it nine times with `Lookahead` frames and all threats, then nine more times with two frames and bullets only. Each call recomputes the clamped ship position and calls `Gap` for every threat, or for every bullet in the near check, at every frame. `Gap` probably ends in a `hypot`. So the cost is a sort plus roughly eighteen full sweeps of threats times frames, most of them square roots that are thrown away because the gap is nowhere near the margin.

For the velocity lookup I'll replace the sorted vector with an open-addressing table keyed by the sprite pointer. A null `Sprite` marks a free slot. The hash shifts out the low alignment bits, multiplies by the golden-ratio constant and keeps the top `Bits` bits. I size the table to the smallest power of two, at least 16 slots, that is no less than twice `children.size()`. Fewer sprites than that get inserted, so the table is at most half full and linear probing in `Slot` always finds a free slot. `Find` returns null on an empty table, which covers the state right after `ForgetThreats`. That function now also clears `Threats_` and zeroes both bit counts. The `seenLastFrame` guard stays, so a table from an older frame is never consulted. The two tables swap along with their bit counts. The header has to change too: `TThreat` moves into the class because `Threats_` becomes a member, `Slot` and `Find` become static, and the comment on `Seen_` must describe the new layout.

Scoring becomes one pass over frames and, inside each frame, over threats, in the same order as before. Per frame I compute the hit box corner for the three x steps and the three y steps. Per threat I compute three x axis gaps and three y axis gaps, then combine them into all nine moves at once. The near check falls out of the same loop: it adds the term to `nearDanger[m]` when the threat is a bullet and `t <= 2`. That keeps each sum in its old accumulation order, which matters because the result must match bit for bit, not just roughly.

The square roots can mostly go because the Euclidean gap is never shorter than either axis gap. If either axis gap is at least the margin, the threat contributes nothing. If one axis gap is zero, the gap is the other one exactly, since `hypot` with a zero side returns the other side unchanged. Only when both are positive and under the margin do I call `hypot`. The velocity sanity check gets the same treatment. A component above 16 rejects at once, and when `ax + ay < 16` the length cannot exceed 16, so `hypot` runs only in between.

I'm not folding the danger into `Gap` itself or caching per-move lambdas. The shared axis gaps are where the saving is, and they only appear once all nine moves are scored together. Keeping the threat vector as a member avoids a reallocation every frame.

Tests should replay a recorded sequence of frames and check that the chosen move and `leastDanger` are identical to the old code. They should cover sprites that persist, so they get a velocity. They should cover a new sprite reusing a freed address with a jump over 16, which must be zeroed. They should cover a frame right after `ForgetThreats`, and a sprite count large enough to force collisions and a table bigger than the minimum.